In the BusTimingChargesAWriteBufferPerLine test table, the "aligned, bus" and "straddling two lines, bus" rows sit on separate lines. They are the pair that shows one line charged against two, so I want them on one line to read as a direct comparison. The test's behaviour must not change.

The test walks a table of rows, each with a name, a Timing, a start address, a count and the microseconds charged. The first two rows are the core contrast: 32 bytes at 0x40 under Timing::bus charge 218, and 32 bytes at 0x44 charge 436 because they straddle two lines. The rows after them probably show the cases where one line is charged, unaligned inside a line, or instant and datasheet timings, each charging 218.

I put those first two entries on a single line inside the initializer and keep every field value the same. The array contents, row order and row count stay identical, so the loop over rows and its assertions see the same data and nothing else needs to change. No new test is needed. The existing test still pins down the per-line charge, and it should pass unchanged both before and after this layout change.